While a chip is being polled, the log view gets new lines once or twice a second. Each new line makes the window repaint its framed, rounded-border container behind the whole text area, which wastes drawing work. New lines should repaint only the view itself. The page should stay white where there is no text, because the line colours are chosen for a white background.

Today LogBoxBase is a QTextEdit with no border, and its stylesheet sets no background of its own. Qt therefore treats the viewport as transparent. When show_pending_lines appends lines and scrolls to the bottom, the parent frame behind the whole view gets repainted, and that frame draws a rounded, translucent border. A cheaper stylesheet alone would not stop this. What fixes it is telling Qt the viewport is opaque with WA_OpaquePaintEvent, so a scroll copies pixels and repaints only the uncovered strip.

Marking the viewport opaque is a promise that the widget paints every pixel it owns. So I override paintEvent to fill the event rect with white before calling QTextEdit::paintEvent. White is fixed rather than taken from the palette because the line colours assume a white page and the view sits on the window's white container. The QPainter has to be destroyed before the base paints, so I scope it in its own block. The header needs a protected paintEvent override. The test should put the box inside a styled QFrame and fill it until it scrolls. It then logs more lines and checks three things: the frame's paint region never intersects the viewport area, the scrollbar stays at the bottom, and an empty corner pixel is white.